Callers can only ask for the declared charset as one merged answer: the header's charset, or else the body's meta charset. There is no way to learn which source declared it, or to see both when they disagree. Both lookups should be available separately.

Today the header declares only DeclaredCharset. Its implementation lowers the Content-Type value and runs CharsetParameter on it. If that finds nothing, it falls back to MetaCharset, which scans the first kCharsetSniffBytes bytes of the body for a <meta> tag. MetaCharset sits inside the anonymous namespace, so nothing outside the file can reach it. The header-only lookup exists just as an inline expression inside DeclaredCharset.

I will pull the header-only lookup out as HeaderCharset, move MetaCharset out of the anonymous namespace, and declare both next to DeclaredCharset. DeclaredCharset then becomes the two calls in order, with its behaviour kept as is. CharsetParameter and AsciiLower stay internal. I am not adding a flag or a pair return to DeclaredCharset, because two plain functions keep the existing contract simple.

Tests should check three things:
- Each function returns lower case.
- Each returns "" when its source has no charset.
- When the header and the meta tag disagree, DeclaredCharset still prefers the header.